The capture code spells a session's identifier as `sessionId`, but the project otherwise capitalises acronyms in full, as `makeUUID` and `ClaudeCLIService` do. The field and its parameters should be spelled `sessionID` everywhere so the naming stays consistent and easy to search. Behaviour must not change.

In this file, `updatePendingCaptures` locks the pending-capture file and loads the list. It drops every entry whose `sessionId` is in `done` or matches an entry in `add`, appends `add`, and writes each entry back as JSON with the key "session_id". The only problem is the spelling. The `PendingCapture` and `HookPayload` structs, `readTranscriptTail`, `loadWatermark`, `saveWatermark`, `autoCaptureSession`, and the capture helpers all use `sessionId`, while the rest of the codebase uppercases acronyms.

I am renaming the struct members to `sessionID`, which forces every use to change with them, here and in the payload reader, the checkpoint insert and the diagnostics. I am also renaming the parameters in declarations and definitions so the code reads the same throughout. The JSON key "session_id" and the hook payload field stay as they are, so files already on disk still load. I still need to check the remaining callers and tests for the old name. The existing tests should pass unchanged. A useful one to have pins that the pending-capture file still round-trips through "session_id".